Animated pictures are decoded by Qt inside the viewer itself, which loads Qt's image plugins and their decoding libraries into the viewer process. Animations should instead be played from the separate decoder process, frame by frame. Each frame's delay, its position in a pass, and the file's loop count have to reach the viewer so playback keeps its timing and stops when it should.

The wire format in this file encodes a DecoderReply as a fixed sequence of fields, ending with the colour table, profile, orientation, text, formats, metadata and messages. It has nothing for animation timing. The request decoder accepts any kind up to and including Formats and rejects anything above it. The request kinds Format, Animation and NextFrame are being appended after Formats. So the bound has to move to NextFrame, the last kind, or the decoder will reject the new requests as malformed. The reply gains frameDelay, frameNumber and loopCount, all qint32. I add them to both encodeMessage and decodeMessage in the same position, right after colourTable.

The order in the two functions must match exactly. QDataStream carries no field names, so a mismatch shifts every later field without any error. Viewer and decoder come from the same build, so I don't need a versioned format. A test should round-trip a reply with nonzero frame fields, including a loopCount of -1. It should also check that a NextFrame request decodes as valid and that a kind one past NextFrame is rejected.